The full-wide PDF export benchmark measures only the plain page and the detailed page, never a page with the legend turned on. The legend's symbols, line styles and relation lines come from every pen record, so that cost goes unmeasured. I want a benchmark case for it.

At present BM_WritePdfOfFullWide takes a single "details" argument with values 1 and 0. Zero means bare, and it sets the first three flags of options.details to !bare while the fourth stays true. options.legend is never touched, so the benchmark only ever writes the PDF with whatever the legend default is. That is probably off. The legend is the costly part, because building it means scanning every pen record to find the symbols, line styles and 関係線 in use. A regression there would not show up.

I will add a second argument, "legend", read it as state.range(1) != 0, and switch the registration to ArgNames plus Args pairs. I am not taking the full cross product from Ranges. It would add a bare-with-legend case that says little. So the cases are details/no legend, bare/no legend and details/legend. The first two are the same runs as before, so their numbers stay comparable. The run names change, though, and they now include the legend value. Any stored baseline keyed on the old names will need a look. One thing the legend cost depends on is the relation kind names, since "人工中絶" is now shorter, so the label widths it measures probably shift a little.